The coupled-run test DailyPeriodsOfHourlySteps uses the example control file as it is. The example now enables the radiation correction and the evapotranspiration, and it has more station files than temperature and precipitation. The test should still copy every station file the example needs. Its run swaps out the interpolators, so no module may keep holding their grids during that run.

Today the test copies only the temperature and precipitation station files into its work directory. It then writes control.txt from the example text with a few edits. The run-test helpers now take the example's station list from testutil::kExampleStationFiles, and the interpolator count goes from 2 to 5, so this test has to loop over that same shared list. Otherwise it misses the wind speed, humidity and radiation files. The example's "[radiation_correction]" and "[evapotranspiration]" sections probably start with an on-flag of 1. Those modules hold interpolator grids, and this test replaces the interpolators, so a module left on would keep grids that are about to go away.

In the shared control helper, the same switch-off is done by writing '0' at a fixed offset inside the matched text. Here I use the file's Replaced helper on the header plus "1 " instead, which reads more plainly. If the example ever drops a section, the replace probably does nothing; I still need to check how Replaced handles a missing match. Those modules have their own test file now. This test only needs to run the coupled daily periods to the end with the modules off.